The main window's results can belong to something other than the run the user is looking at. After a tractive-rolling run, the free-rolling shear-stress rows can still show numbers from an earlier run. Going back to free rolling can scale those stresses by p0 more than once. Partial slip and no slip are offered under tangential load, but neither is computed, so the user can pick a mode whose results are really someone else's.

What is wanted:
- Free-rolling stresses appear only for free rolling, and they always come from the current run.
- Under tangential load, full slip is the only slip mode shown, and the results match a full-slip calculation of the current inputs.

The orthogonal shear stresses dStressTzx and dStressTzy, and their depths, come from the engine only when rolling is free. The window then multiplies the stresses by dblSigmaMax to get pascals. Where that multiplication happens, and whether it runs on a result that was already scaled, is what I still need to check in the window code. The symptom fits two things. The first is a stored result being rescaled when the user switches back to free rolling. The second is tractive rolling not clearing the previous run's values, which leaves the picFreeRolling_0 rows visible with stale numbers.

The slip problem is of the same kind. The options optSlip_1 and optSlip_2, the txtFtan box and lblFtan are probably still shown or still selectable in some paths. Those paths are probably line contact and back, the traction checkbox turned off and on, rolling and static, and a unit or language switch. Each of these can re-run a layout routine that shows controls again. No engine path exists for partial slip or no slip, so the honest fix is to offer only full slip. Implementing the missing modes would be far out of scope.

I'd rather pin this down with tests that build the expected result from the engine itself than with hard-coded numbers. For free rolling, I run PointContactEngine::calcHertz on w->in with rolling and freeRolling set and both load factors at zero. The window must then hold r.dStressTzx * r.dblSigmaMax and r.dStressTzy * r.dblSigmaMax, while dTzxZ stays unscaled. The labels must read " +/- " plus the formatted MPa number, and lblTzyDepthRes must read " -" plus the depth in um, each with a trailing space.

The check starts with an assertion that bAdirX is false, so no axis exchange muddies the comparison. It runs once after switching to rolling and again after a detour through tractive rolling at forces 7 and 8. During that detour the rows must be hidden and bCalcOK true. It runs a third time after the force changes to 9 while rolling is free. If p0 were applied twice, the second or third check would fail.

For slip, each case starts from a fresh MainCalvoro so that the cases cannot leak into each other. Each one turns traction on, sets the friction to 0.3, and then runs its steps. Two cases click the hidden optSlip_1 or optSlip_2 directly. That is deliberate: the window must hold full slip even when a programmatic click reaches a hidden button, not merely hide the choice. Afterwards the four controls stay hidden, optSlip_0 is checked and visible, txtFriction is visible, and uFric is still 0.3. The results match a full-slip engine run on dblSigmaMax, dShearMax1, dMisesMax2, dblTensA1 and sDepth, and lblMaxVonMises1 shows the engine's dMisesMax1 in MPa.

The settings side has to agree with this. A saved "Slip=Part", a saved "Slip=Stick", or a missing Slip key must all start up with full slip, with the other controls hidden and full-slip results. Closing the window must then write "Slip=Full". That test belongs with the settings tests and needs the engine header included there. The slip-mode handling in the window's load, layout and language code still needs a look, so that the mode is forced in one place rather than in each handler.